Tests and benches currently reach into TWaveForm's live-mode controls (the direct button, the original checkbox, the gain slider and the live timer) through its member fields. They should be able to find these controls by their field names instead, so that tests don't depend on the window's internals.

Right now CreeControlesDirect creates DirectBtn, OriginalCB, GainDirectTB and TimerDirect and connects their signals, but it never sets their objectName. A lookup like findChild by name therefore can't locate them. The test fixture is moving to accessors that look each control up by name, and tests now call f.DirectBtn() rather than f->DirectBtn. So every control a test touches needs its objectName set to exactly its field name. The main control setup and the lesson controls get the same treatment, so this function has to match them.

I'll use the same small table of object/name pairs with a loop that the other setup functions use, rather than writing separate setObjectName calls. That keeps the names in one visible list and the style consistent. The timer is a QObject rather than a widget, but findChild still finds it by name, since it is created with this as parent. The names have to stay in step with the fixture's accessor strings, because a typo would only show up as a null pointer in a test. The live-mode test should keep passing through the named lookups: it checks the button state, the checkbox visibility and the gain value of 30.